When a user installs with a program group name of their own, the uninstaller does not know that name. It removes items from the product's default group, so the group the user actually chose stays behind in Program Manager. The install log should record the chosen group. A removal should then take its items from that group. Logs written by earlier versions have no group entry, and for those the removal should still work as it does now.

Right now WriteInstallLog writes only the destinations, groups and targets through WriteInstallModel. LoadModel, when run for a removal, reads that log but never learns the program group. So m_strGroupName keeps the product's own default, and a renamed group is missed. My fix is to write one more line, key "Name" in section "Program group", holding m_strGroupName. During an uninstall, LoadModel reads it back with CProfileString. I read it only when m_bUninstall is set, because a normal install reads the product profile and the user picks the group on the group page. If the value is empty, which is what an older log gives, the current default stays.

Any user can write to the log, so I don't trust the value blindly. I reject a name containing a quote, because it would end Program Manager's quoted group name early in the DDE command. I also reject a backslash, slash or colon, because such a name is not a single folder name. A rejected name falls back to the default rather than failing the removal. The header comments for both functions need updating to match. Tests should check three things: an install with a custom group followed by /U removes that group; an old log with no entry uses the default; a log with a quoted name is ignored.